When an in-place edit of a uniquely owned hash map reaches a shared, non-branch, or loose node below the root, the terminal step rewrites that node's slot directly. If the step shrinks it to a single Leaf, the leaf stays buried under parents that no longer hold two or more children. It should instead be lifted into the nearest ancestor that still has two or more children, or is Full. This keeps the trie canonical. The step should also compute its result before anything in the tree is written, so that a throwing allocation leaves the map untouched.

Right now, when editInPlace hits a node it cannot walk in place, it calls step.atEnd directly on *slot. At the root that is fine. Below the root, though, two things go wrong. First, the step mutates the slot as it goes, so a throw partway through leaves a half-edited tree. Second, when the result collapses to a Leaf, the ancestors on the path that each had only one child keep that leaf nested one or more levels down. The shape is no longer canonical, and lookups and equality probably expect canonical shape.

For depth > 0 I copy *slot into a local r and run atEnd on the copy. If r turns out to be a Leaf, I walk up the path, skipping branches that are not Full and have fewer than 2 children. At the first branch that qualifies I use editOwnBranch with Replace to put r at path[up].i, passing that branch's tag, bitmap and bit. I then set depth to up, so whatever runs after the loop treats that branch as the edited one. If nothing qualifies, or r is not a Leaf, I move r into *slot. The root case keeps its old direct behaviour. I still need to check what the post-loop code does with depth. Tests should delete down to one entry through a chain of single-child branches and confirm the leaf ends up hoisted. They should also make the step throw below the root and confirm the map is unchanged.